The simulated camera's test files each carry their own copy of the same polling wait loop, so any fix to it has to be made in several places. The shared test helpers also keep per-sample length bookkeeping and a reset on the recording sink that the tests can do without. The extension-unit client can only reach the first device-specific node of a source, so nothing can exercise a camera that exposes more than one. The helpers should offer one shared wait, a leaner sink, a way to pick a later device-specific node, and a simpler way to build the unit-set GUID.

Right now the streaming tests and the firmware-update tests each define an identical file-local `waitFor` in an anonymous scope. Both already include the shared helper header. I want one inline version in that header, inside `simtest`, that the test files use instead of their copies. That means the header needs `<chrono>`, `<thread>` and `<functional>`, and the test files can drop the `<thread>` (and, in the firmware tests, `<chrono>`) includes they only had for the loop. `<atomic>` looks unused in the header now, so I'll drop it; a build will confirm that.

`RecordingSink` stores every sample's length in `lengths_` and offers `lengths()` and `clear()`. The only user of `lengths()` that I know of is the empty-sample fault test. It opens its own graph, waits for a sample, and checks that the first length is 0. I'd rather route that test through the streaming file's `grab` helper, which will take an optional external sink. The test then checks that the last payload is empty and that at least two samples came in. That says the same thing without keeping a length history in every sink. Once it does, `lengths_`, `lengths()` and `clear()` have no callers, and the sink shrinks to times and the last payload. Any other test that still calls `lengths()` or `clear()` would fail to compile, so that is easy to catch.

For `XuClient::open` I'll add a defaulted count of device-specific nodes to pass over. Existing callers keep working because 0 still means the first node. Inside the scan, the decrement-and-test goes last in the condition. It runs only when the type check passes, so other node types don't use up the count. Postfix decrement compares the old value, so with 0 the first device-specific node matches, with 1 the second, and so on. If the count is larger than the number of such nodes, nothing matches. The function then falls through to whatever it does after the scan, probably a failure return, and I should check that. A negative value would never reach zero on a match, so it simply fails as well.

`unitSet()` builds its 16 bytes from a char array plus a `static_assert`. A single `memcpy` of `sizeof g` bytes from the literal "AB_USER_MODE" with four explicit NULs gives the same bytes. The literal has 17 bytes counting its terminator, so copying 16 stays inside it. The size check disappears, but `sizeof g` ties the copy to the Guid type anyway.

For tests, the empty-fault case has to pin down that `grab` with a caller-supplied sink really records into that sink, and that the payload is empty while samples keep arriving. The new node selection deserves a test that opens with a nonzero skip on a source that has a second device-specific node, if the simulator exposes one. It should also check that a skip past the last node makes `open` fail.